A WAL-mode SQLite database kept in a read-only folder fails to open. It happens when it was closed cleanly, so there is no shared-memory file beside it and none can be created. Read-only reports should still run against such a database, reading it as it stands on disk, since nobody can write to it there anyway.

In SqliteProvider::open, when the read-write open fails because the folder or file is not writable, I close the handle and retry with SQLITE_OPEN_READONLY. For a WAL database that retry still needs the -shm file next to it. In a read-only folder where that file is missing, SQLite cannot create it, and the open fails with something other than busy. The loop then breaks and reports the error. So I add one more fallback after the read-only attempt, used only when it fails and isBusy(rc) is false, so lock contention keeps its retry-until-busyMs path. This fallback opens through a file: URI with immutable=1. That mode skips locking and the shared-memory file entirely. It is acceptable here because the location cannot be written by anyone opening it this way. To build the URI I take the absolute path, go through QUrl::fromLocalFile and use the FullyEncoded path, so spaces and other odd characters survive. The open must also pass SQLITE_OPEN_URI, and the file needs the QUrl include.

The existing test for the read-only folder creates a WAL database but leaves a -shm file behind from its own read-only look, so it never hit this case. I remove the -shm and assert that the -wal is absent or empty. The second check matters because immutable mode would ignore any unmerged WAL content. Then the test locks the folder and file to 0555 and 0444 and checks that the database opens for reading.